A few test sources are no longer laid out the way the project's formatter wants. The `near` array in the edge-roll test breaks its argument list at an odd point. The tests should be rewrapped to the formatter's style, with nothing about what they check altered, so the formatting check passes cleanly.

In the edge-roll test, the loop over radii 0.0 and 5e-6 builds `near` with `arrayOf`. The current wrap puts the first `none()` at the end of the line that holds the long `polarPath` literal, and the rest on the next line. That layout probably no longer matches what the formatter produces, likely because of its column limit. I'll rewrap it so the whole `polarPath(...)` argument sits on the first line and `none(), none(), ray(-0.6, 10, 2)` move onto the continuation line. The arguments, their order, the `EXPECT_EQ` against -1 and the `plistArrayFree` stay exactly as they are.

The same cleanup belongs in the sibling test files. In the plunge-out test, the `bent` array declaration needs a reflow of its own. In the region-loop test, the trailing comment on `a->count = 0` goes onto its own line above the statement. I'm not touching any test logic, so every test should behave as before. The thing to confirm is that the formatter reports no differences afterward.